A firmware plan that cannot fit the emptied partition table or the writable blocks of the device is found out only partway through a write. The fit should be checked up front. A misfit should give a clear one-line reason on standard error before the board is touched.

Today the header offers nand_plan_sections and nand_plan_is_empty. The plan can be judged empty before writing, but nothing judges whether it fits. An emptied partition table holds 16 records, and each record covers 48 blocks of a section. Writing starts at block 24. A large or oddly split firmware can need more records than the table has, or more blocks than remain. I want a pure function over the plan that returns an empty string when the plan fits and a reason otherwise. A string, rather than a bool or a status, lets the caller print the reason on standard error without recomputing the counts.

Each section's length rounds up to pages, then to blocks, and each section needs its own whole records. Sections that are skipped or have length 0 count for nothing, so an all-skipped plan fits. I check records before blocks. Blocks passed over as bad are not counted. The declaration needs <string> in the header. Callers in the write flows still need a look so the check runs before the port opens. Tests should pin the exact boundary: 16 records fit and 17 do not, and a plan using exactly the blocks from 24 to the end fits.